Scripts can program most device types, but there is no script function for flashing a VELA node from a zip file. Script authors need one, and when it fails its error should name the function, as every other script function's error already does.

The ScriptFunctions test FailedCallsAreNamedAfterTheFunction runs a table of calls against missing files, such as ProgramFlash with 'missing.s19' or LoadParameters_Txt with 'missing.txt'. Each one is expected to fail with a message of the form "Name{} failed". That is the shared error path for script functions. A VELA programming function is probably being registered somewhere else in the project, taking a node id and a zip file name. I still need to check how it gets hooked into the script dispatcher, so that its failures go through the same naming wrapper and do not raise some generic error.

To pin this down, I'm adding a row to the existing table rather than writing a separate test. The row calls ProgramVELA with nodeid=3 and zipfile='missing.zip' and expects "ProgramVELA{} failed". This checks that the new function is registered, accepts both named arguments, and reports a missing zip under its own name. Real flashing is out of scope, because the file does not exist.